Grid footer totals for exact-decimal fields are wrong in the last digit. The footer takes the dataset's aggregate as a double and formats it with the column mask. That double can round differently from the decimal values the cells show. So a column whose cells add up to, say, 826.905 may show a total that rounds the half the other way. The footer total should come out exactly as the sum of the displayed decimal values would, rounded on their digits. Totals of other fields should stay as they are today.

Today CalculeTotais, for each field that has an "Agg_" aggregate, reads aggregateValue as a QVariant. It converts it with toDouble and passes it to ombrix::fmt::FormatFloat with the column's mask. For fields of exact decimals this sends the total through a double. A value like 826.905 is not representable, so rounding it to the mask's decimals can land on the wrong side of the half. The cells, which show the stored decimal text, disagree with the footer.

I'll add a local helper that sums the field exactly. It applies only when the field kind is a decimal kind. It takes the scale from the field's decimals, clamped at zero. It walks the records shown through recordCount and rowAt, skips nulls, and parses each decimalText into scaled qint64 units with decimal::parse. It adds the units with overflow checking, then formats the total back to decimal text. The footer then uses FormatDecimal on that text, which rounds on the digits themselves. If the field is missing (fieldIndex negative), not decimal, all null, unparsable, or the sum overflows, the helper returns empty. Then I fall back to the existing FormatFloat path, so other fields and odd cases behave as before. I don't rebuild the aggregate in decimal form, because that would reach into the dataset engine. Summing the visible rows mirrors what the cells display. The report writer does the same kind of exact sum in its running totals, and that keeps the two consistent.

Tests should cover three things. First, a decimal column whose exact total sits on a rounding half must format per the mask the way its digits say, not the way the double does. Second, null rows are ignored, and a column of only nulls keeps the old zero output. Third, a float column's footer is unchanged.